In the desktop clock options dialog, "C&ancel" and the close box do not reliably undo what the dialog changed. Changes like the clock size act at once. If the clock is dragged while the dialog is open, those changes get stored along with the position, and Cancel then brings them back from the registry instead of discarding them. The close box leaves the changes on screen but unstored, so the clock looks different until the next start. Cancel and the close box should both put the clock's look back to what it was when the dialog opened, in memory and in storage.

Today `OnCancel` tries to undo the dialog by rereading the registry. It first resets `DTPlace`, `DTCtype`, `DTFtsize`, `DTColor` and `DTCtrans` to their defaults, because the reader leaves never-stored values alone. It then calls `settings::Read` for `kDesktopClock`, reapplies the size and sends `WM_CLOSE`. The `WM_CLOSE` handler only calls `Close`, so the close box neither stores nor restores anything.

Both paths break for the same reason. The dialog edits `orvanta::g_settings` live. A drag of the clock while the dialog is open writes the whole desktop clock group, and that includes the dialog's unconfirmed edits. After such a drag, the registry no longer holds the look from opening time, so Cancel "restores" the edits. The close box is worse, because it keeps the edits on show without storing them, and the next start quietly drops them.

I will keep a copy of `g_settings` taken when the dialog is built, as the alert dialog already does with its `opening` member. Cancel and the close box will share one routine. It compares the five look fields with the copy, puts them back, reapplies the size, and writes the group again only if something differed. Always writing would be simpler, but it stores for nothing when the user just opens and closes the dialog.

The extra write is needed for the drag case: a drag may already have stored the edits, so correcting memory alone would leave the registry wrong. Only those five fields go back. The position a drag set, which the comment describes as the dragged height, stays as dragged rather than jumping back.

One knock-on change is easy to miss. Once `WM_CLOSE` restores, `OnSet` must stop sending `WM_CLOSE` after writing, or it would undo the very settings it just stored. It has to call `Close` directly. Cancel also calls `Close` directly instead of going through the message, so the restore runs only once.

The transparency controls handle their own messages. `DTCtrans` is among the restored fields, but whether the shown opacity follows it back still needs a look.

Tests should pin down the following:
- After an edit, a simulated drag that stores the group, and then Cancel, both memory and the stored group hold the opening values.
- The close box does the same.
- Set stores the edited values and they survive the dialog closing.
- Opening and cancelling without edits writes nothing.